Once the splitter has been shown, its first row keeps a proportional share of the splitter's height whenever the splitter resizes. That is right when the window is resized or maximised. It is wrong when a bar beside the splitter (such as a toolbar or status bar) is shown or hidden: the first row then grows or shrinks too, when it should keep its height.

Today the splitter reads its own height through ClientHeight(). After it has painted (m_painted), it scales the first row's current height to keep its share as that height changes. It cannot tell why the height changed. A maximised window and a status bar being toggled look the same to it, so both rescale the first row. I want to tell the two cases apart by also recording the parent window's client height, since the splitter lies in that window. If the window's height changed, it is a real resize, and the proportional share applies. If only the splitter's height changed while the window stayed the same, a sibling bar came or went, and the first row should keep its pixel height.

So I rename ClientHeight to Height, add WindowHeight, and keep m_laidOutHeight and m_laidOutWindow from the last layout. The resize handling moves into an OnSize that compares against both. Before the first paint, the height given is still kept as it is. The first row should probably still be clamped so it fits when a bar takes space. Tests should check that maximising rescales both rows, that toggling a bar leaves the first row's height unchanged, and that nothing rescales before the first paint.